When the user data store is put back from a backup made before an install, the table's record points at the folder name that install created, but "local" still holds the older folder of that asset. Start recovery finds no record for that folder, moves it to the trash like any stray folder, and leaves the asset with no folder at all. Folders kept this way can later be trimmed or repaired away. Start recovery also logs nothing until it returns, so a start cut short loses its record. An installed asset whose folder is missing should take its own restored folder back. Folders that are not adopted should be kept until the user removes them. Each change should be logged as it is made. Records still wrong after recovery should be reported.

Today RecoverLocalFolders collects the names records and owed steps use, adopts what AdoptUnnamedLocked can, and hands every other folder to KeepInTrash under its plain name. A folder whose config names a KUID the table already knows, as an installed asset whose own folder is gone, is not adopted, so it ends up in the trash. That is exactly the folder a restored backup leaves behind. The asset keeps a record that points at nothing, while the copy that would mend it sits in the trash, and a later trim or repair may give it up. Every recovery line is only pushed onto changes, so nothing reaches the start log until the whole pass returns.

I want a pass to run before adoption that takes restored folders back. It first gathers the KUIDs of local records whose folder does not exist. It then scans "local" for candidates. A candidate is not named by any record or owed step, has no set-aside ending, reads as a local record, and names one of those missing KUIDs. For each KUID the record moves to that folder. Its name is inserted into named, so AdoptUnnamedLocked leaves it alone. Several folders of one KUID can remain from successive installs. Sorting by name says nothing about age, and mtime changes when a folder's contents are edited. An install renames its folder into "local", which sets the folder's change time, so I pick the one with the later ctime via lstat. If either lstat fails, or both ctimes are equal, the first one in sorted order stays.

Taking the folder should look like a repair taking a copy back. I park the record, point it at the folder, and let FollowCopyLocked apply that config as an install would. Name, category, dependencies and flags then come from that copy. The editing state follows whether an edit copy exists under the folder name in "editing", and the open-for-edit bit in flags[1] is set to match. If SaveRecordLocked fails, I park the record again, restore the saved original, and log that the folder cannot become the asset's folder, with TableFailure's text.

The two loops that keep non-adopted folders differ only in the trash name and the wording. I fold them into one helper that takes the name function: identity for "local" and EditsTrashName for "editing". It calls KeepUnadopted instead of KeepInTrash, so the copy gets a name that trims and repairs never give up. The line tells the user it stays until they remove it. KeepUnadopted and its naming rule in the trash policy must exist alongside this, so that needs a look.

All lines now go through NoteLocked, which writes each line to the start log with ReportStart at the moment its change is made, then also pushes it onto changes. I need to check that the callers of the Recover functions do not also log the returned lines, or they will appear twice. I also add NoteUnmendedRecords, run after recovery, which makes no changes. For each record it reports: a missing folder, naming any copy in the trash (the removed-ending aside first, else the newest trash copy of the KUID); an edit copy that is missing although the record is open for editing; and an installed folder whose config name differs from the record. It points the user to repairdatabase, or to an install or commit. The header needs the new declarations, and start-up needs to call the new note.

Tests should pin down several cases. A restored older folder is taken and logged, not trashed. Of two folders of one KUID, the one with the later ctime wins. A failed save leaves the record as it was. A folder of an unknown name survives a trim. Each log line is written before the next change. NoteUnmendedRecords reports the three mismatches.